The command table that drives the placement cost engine from JSON requests lacks much of what the engine now supports. A client cannot ask for the density, congestion or overlap costs, or for the horizontal and vertical routing-congestion maps. It cannot change the routing settings, query a node's properties or placement mask, or add, list and score fake nets. Every one of these needs its own command, so that a client driving placement through this interface can read and adjust the same state the C++ API exposes. A bad node index should give back a neutral value, not an error.

Right now the command table kCommands ends with the name-lookup commands such as GetNodeIndex. Each entry is a name plus a lambda that takes the PlacementCost and an Args wrapper. Args gives typed access to the positional JSON arguments (Int, Double, Text and so on), and each accessor notes the argument position on its failures through Annotate. PlacementCost now has a whole block of node queries, masks, fake nets and costs, and the placement grid has density and congestion. None of that can be reached through the command layer yet, so I need one entry per method.

Most entries are thin. They read the arguments with ASSIGN_OR_RETURN, call the method and turn the result into JSON. For pairs I use DoublePairToJson, and for the congestion maps DoubleVectorToJson. For macro indices, fan-outs and masks I use IntVectorToJson. For a fake net I use FakeNetToJson. Those helpers probably already exist or come along with this work, and I still need to check their signatures. The header says the node queries answer a bad index with a neutral value such as -1, false, (-1, -1) or an empty vector. So the commands only return a status when the arguments themselves don't parse. I'll say that in a comment above the group so nobody adds index checks later.

The congestion getters aren't const, because they bring the congestion grid up to date first. The lambdas already take a non-const PlacementCost&, so that works. For the setters I call straight through congestion_grid(), which covers SetRoutesPerMicron, SetCongestionSmoothRange and SetMacroRoutingAllocation. I could add pass-through methods on PlacementCost, but the grid already owns these settings and the stale mark, so going through the accessor avoids duplicate wrappers. I still need to confirm that congestion_grid() hands back a mutable reference, and that each setter marks the congestion as stale.

AddFakeNet takes a list of node indices, and Args has no accessor for arrays. I'll add IntVector, which wraps JsonToIntVector and goes through Annotate like the other accessors. That way a malformed array reports which argument was at fault. The header needs <vector>. I'll move the parsed vector into AddFakeNet, since the method takes its argument by value. AddFakeNet checks nothing, so indices, weight and emptiness all go through as given. That matches the documented contract, and GetFakeNetCost counts an index that names no node as an unplaced member.

GetNodeMask accepts either an index or a name. I'll branch on args.IsNodeIndex(0): if it holds I read an Int and call GetNodeMask, and otherwise I read Text and call GetNodeMaskByName. Both give an empty vector when the node isn't found. GetFakeNets builds a JSON array by appending one FakeNetToJson per net, using the weight and node_indices, in the order the nets were added. With no fake nets it returns an empty array, not null, because I start from Json::arrayValue.

Tests should pin down a few things. The neutral replies for an out-of-range index should come back as values, not errors, for example -1 from GetGridCellOfNode and (-1, -1) from GetNodeLocation. GetNodeMask should give the same result whether called by index or by name. An AddFakeNet followed by GetFakeNets should round-trip the weight and indices in order. A non-array second argument to AddFakeNet should fail with the argument position attached. Changing a setting such as SetRoutesPerMicron should change what GetCongestionCost reports. The zero-argument getters should also return plain numbers on a fresh netlist.